Enumerate in the shell controller builds each child as a generic item and then downcasts it by hand to a folder for the tree and folder-combo modes. Each mode's handling of a child should instead have its own helper and get a child of the right type from the start. The loop should read as a plain dispatch on the mode, and adding or changing a mode should not mean editing cast-heavy inline code.

Right now Enumerate, for every child, combines the child ID list with source.folderList and picks a TStShellItem for FileList or a TStShellFolder otherwise. It calls FillFromParent, then switches on the mode. The Tree case static_casts the released pointer back to TStShellFolder. The FolderCombo case casts the raw pointer, calls GetIconIndex, and only releases ownership into m_listControl->AddFolder when the control exists. The item type is fixed before the switch and recovered by a cast inside it, so the switch and the construction have to agree by hand.

I'll use a MakeChild template that builds a child of the requested type, plus AddListChild and AddComboChild beside the existing AddTreeChild. Each case then states its own type and needs no cast. Behaviour has to stay the same: the attributes are still asked before FillFromParent. GetIconIndex still runs even without m_listControl, and the folder is now freed by the unique_ptr rather than through the outer item. A test should check that each mode yields the same children and attributes as before.